A block that holds a `while` never gets a quick plan. So an outer loop whose body runs an inner `while` (nested counting loops, for example) takes the slower general path on every outer turn, even when the inner loop's own blocks could run without frames. Such blocks should be plannable, with the inner while's turns run inside the outer turn. Behaviour must stay the same: errors, `break` and `continue`, collections and halts, blocks redefined between runs, and loops that contain themselves.

Today make_plan marks a form as never plannable when any expression's kind is something other than E_CHAIN, E_SET or E_BRANCH. An E_LOOP expression is enough to disqualify the whole block. frameless_while can already run a while's turns without frames, but only when the while itself is what the native calls. A body made of one counter update plus an inner while therefore falls back to quick_from or the framed path on every outer turn. Inner loops in hot code are common, so this costs real time.

My plan is to let a while become one step of a plan, PC_WHILE. I'll split frameless_while into two parts. The readiness check becomes while_readiness, which fills a record with the condition's lone value or its form and plan, the body's form and plan, and whether the condition is constant. The turn loop becomes frameless_turns, which reads only that record. frameless_while then just composes the two. plan_while wraps frameless_turns with the checks quick_loop makes per run: stack room, the stack guard margin and next_quick_turn. On normal completion it leaves unset in the slot as the while's value. I'd rather not call the native from the plan, because that would bring back the frames I'm trying to avoid.

The readiness record can't be trusted across runs. The condition and body blocks can be re-prepared or re-planned between runs, so a plan that is kept has to find its whiles again through whiles_ready, alongside plan_holds. Within a single run nothing changes them, so checking once per run is enough. The refusal flag matters too. If frameless_refused is set for the current generation, both making the step and keeping the plan must fail. plan_while_step also reuses the existing gates: same_callable resolving to NAT_while, FIT_YES, plan_steady, plan_no_op_next and the step and while capacity limits. It also requires the body block to be SER_PREPARED.

There are two subtle cases. First, a while's blocks may contain the very block being planned. While make_plan is running, while_readiness can reach kept_plan on the same form, which would start a recursive make_plan on a half-built plan. A making flag, set for the duration of make_plan and cleared on every exit, makes kept_plan return null in that case. A fresh QuickPlan must start with the flag false. Second, resumption. When an inner while stops partway, its WhileResume records where it stopped, and the outer block has to continue from that while's expression in the block's scope. plan_missed therefore needs a PC_WHILE branch that calls resumed_rest with the stop, rather than using quick_from or the branch-exit path. A plan nested inside a plan's while would produce a stop that can't be resumed from the outer expression. So while_readiness refuses condition or body plans that have a nonzero while_count, and nesting is only one level deep.

Threading a WhileResume through plan_turn changes its signature. Every caller has to pass one: quick_run, frameless_turns for both the condition and the body, and anything else that calls plan_turn, which still needs a look. In plan_while, a turn that is never taken leaves the stop at STOP_NONE, so the resume simply starts from the expression. A constant falsy condition ends at once, and a constant unset condition stops so that the native raises the error.

Tests should cover the following. An outer loop with an inner counting while should give the same totals as before. `break` and `continue` inside the inner body should affect only the inner loop. An inner condition that becomes unset should raise the usual error. The word used in the inner condition should be redefined between runs. A block should nest itself through a while. The inner loop should run long enough to trigger a collection or a halt partway through and then resume correctly. The stack should be near its limit when the inner while starts, in which case it should fall back.